When converting 30 fps input to 15 fps with vsync 1, the output drops pictures unevenly: the gap between kept pictures varies from one to three inputs, and the output runs up to 1.1 frames ahead of its input, so one extra frame appears. It should keep exactly every other picture and end as long as its input.

Today the drop_30_to_15 case in the FrameRateSync suite expects 31 output frames. The last two fields, which I read as the allowed step between consecutive source pictures, span 1 to 3. The case's comment explains this as the output running up to 1.1 frames ahead of its input. That tolerance is a workaround for the frame-rate sync logic, not the behaviour anyone wants: with an exact 2:1 ratio every output slot maps to exactly one input. The drift probably comes from how the sync code rounds the output position against input timestamps, letting it get ahead and emit an extra frame at the end. I plan to fix that rounding or drift in the sync code itself rather than keep a loose bound.

With that in place, the case should pin down exactly 30 frames, each picture shown once, and a fixed step of 2, so any future drift fails at once. The dup_10_to_25 and vsync0_10_to_25 cases keep their current expectations. They are probably worth re-running, since a change to the rounding could also affect duplication.